If the user closes the control center while a key action is running (a scan, mail or print job), the close is not deferred until that action has run. It should be honored: the running action stops early, drops what it scanned, and the program exits once the action returns, with the settings saved as the user left them.

Today WM_CLOSE and SC_CLOSE call Close(IDOK) directly, even while PollEventController::OnKeyButton is busy inside RunAction. The job keeps pumping messages and showing its next-page dialog, so a close in the middle of a job does not wait for it. I want the controller to decide instead. When it is not busy, closing proceeds at once. When busy_ is set, the close is remembered in a closing_ member, a trace line is logged, and the dialog stays open. OnKeyButton then checks closing_ after its 500 ms pump. If the close came first, the action never starts. In either case, busy_ is then cleared and the view's EndProgram is called. Polling is not re-enabled, so pollingOn_ still holds the user's choice for SaveSettings.

Jobs also need to see the flag. JobUi gets a Closing() query, fed from the controller through the dispatcher setup. The mail job, print job, scan-port wait and DispatchFor then stop asking and waiting. The recorder needs EndProgram and a hook that runs during Execute. The tests should pin two orderings: a close during the action ends with EndProgram and PollingOn still true, and a close during the pump means no Beep or Execute at all.